The text-field edit boxes are still handled as raw Qt widgets everywhere. The widget records keep a QWidget pointer for the view and for the open box. Each text field works out for itself whether to hand keyboard focus back to the view when its box closes. A box's link is judged stale by a per-set "tables loaded" counter, not by whether the layout it was opened in still exists. I want the records free of Qt types, focus return handled in one place, and stale boxes detected by layout.

Today CreateEditBox takes and returns QWidget*. CloseEditBox detaches the box, hides it and calls deleteLater. EditBoxText, SetEditBoxText and PlaceCaretAtEnd also take plain widgets. CloseBox in the text-field code checks box->hasFocus() itself and then calls set.host->setFocus(). EditBoxLink carries `loads`, and HandleKeyPress compares it against set->loads. So WidgetSet has to hold a QWidget* host and a loads counter that only exist to serve the edit box. The staleness test also follows table loads, not the layout the field was drawn from.

I plan to give the records opaque EditHost and EditBox handles. The only conversions back to QWidget will be small inline casts in this header, so nothing else casts. A wrapper class or a pimpl would also hide Qt, but it would mean allocating and owning a second object for each box. An opaque pointer keeps WidgetSet a plain record. CloseEditBox will take the host and do the focus hand-back itself. CloseBox then reduces to clearing the field and calling it unconditionally. That means CloseEditBox has to treat a null box as a no-op, and a null host as "don't refocus". It must also read the box's focus before hiding it, because hiding moves focus away. The link will carry the layout generation, and HandleKeyPress will compare it with ui->layoutGeneration, so the implementation needs ui_context.h. BeginFieldEdit must fill in ui.layoutGeneration. Whatever used to bump set.loads still needs a look, so that no staleness case is lost.

Tests should cover these cases. A key that arrives after the layout generation changes must not reach HandleEditKey. Closing a focused box must return focus to the host, and closing an unfocused one must not take focus. Closing with a null box must do nothing. A multi-line box's text must come back with its lines joined by CR LF.